The hex/bit value dialog (dialog 327) for bit-field parameters is an empty window today: it has a title and a size but shows no value and cannot change anything. Users need to see the parameter's value in decimal, toggle its low eight bits with check boxes, and confirm with OK so that the edited value is stored.

Right now CDlgSetValHEX is a bare QDialog: nothing but a constructor that sets an object name, a Korean title, the dialog font, a fixed 328 x 117 DLU size and modeless mode. The decimal dialog is getting the same treatment, so the shared parts (help text, parameter number, OK/Cancel, storing the edited value, showing in front) probably belong in a common CValueDialog base rather than being copied. This class then only adds what is specific to it: a value label and eight bit check boxes, with bit 0 on the right. It also adds OpenForParameter and overrides accept.

The edge case is that only bits 0..7 are editable. Clicking a box must rebuild the low byte from the boxes and leave bits 8..31 of EditValue untouched, and I'll use a shared ApplyBits helper for that. Opening the dialog must tick boxes from the value's low bits, including for negative values, read as unsigned. Tests should check that high bits survive a toggle, that the label follows the clicks, and that OK stores the value and hides the dialog.